Several test sources each carry their own copy of the same helpers: reading the process's resident memory from /proc/self/status, and building sox-tagged audio tracks and starting mpv with only the MPRIS plug-in. Consolidate each helper into one shared support piece so the copies cannot drift apart.

This file defines residentKiB() locally. It opens /proc/self/status, finds the "VmRSS:" line and returns the first number after it as qint64 kibibytes. If the file cannot be opened or the line is missing, it returns 0. Another test file has a byte-for-byte identical copy in its anonymous namespace. The mpv and sox setup is duplicated the same way across the player-script and MPRIS tests. I want one definition of each helper in the shared test support code, not a copy per file. I also don't want to turn the helper into a general utility in product code. It belongs to the tests.

Here I drop the local function and include "residentmemory.h". The other test includes it as "support/residentmemory.h", so this target probably has the support directory on its include path. I need to check that. The shared header has to keep the same name and signature so the existing callers compile unchanged. It must also keep the 0 fallback, because callers probably compare deltas and a non-Linux run should stay harmless. I should check that QFile is still needed here, or drop its include. A test for the shared helper should pin down a positive value on Linux and 0 when the VmRSS line is absent.